Palette files whose colour channels go past 255 should be refused. Today a GIMP or JASC palette line with a value of 256 can slip through, perhaps carried into the neighbouring channel. The file should be rejected with a message naming the damaged line, as other damaged palettes are.

The damaged-file test feeds each broken palette to read and expects a result of 0, plus a reason naming where the file is damaged. Cases already cover a bad line 3, a missing "GIMP Palette" header, missing colours and an unknown extension. There is nothing for a channel just over range. If the parser packs red, green and blue into one value without checking each channel, 256 in blue spills into green and 256 in green spills into red. The palette still loads, with a different colour than the file says. I want the range check done per channel, in both the .gpl and the JASC .pal readers, and reported like any other bad line.

The test should pin the exact line each time. In "GIMP Palette\n1 256 3\n" the bad value is green on line 2. In "JASC-PAL\n0100\n1\n1 2 256\n" the bad value is blue on line 4, since the count line comes before it. The parser code itself probably still needs a look to confirm the bound is checked as above 255, and that 255 itself stays accepted.